The test suite does not build cleanly with stricter compiler warnings turned on. A few spots draw warnings, and one is the sound-font check in the DirectMusic performance test. I want the tests to compile warning-free so warnings can be treated as errors, with no change to what any test checks.

In the DirectMusic test that loops over `change` cases, the check on the audio report is an unbraced `if (change.said)` whose body is a single `EXPECT_NE`. The googletest assertion macros probably expand to their own if/else. That leaves the outer `if` with an ambiguous `else`, which GCC and Clang flag as a dangling-else and suggest explicit braces. The logic is right today. The trouble is only the warning, and it breaks a warnings-as-errors build.

The smallest fix is to wrap the body in braces. Rewriting the condition or hoisting `TakeAudioReport()` into a variable would change the code's shape for no gain. The same pattern sits in the behaviour-table test around `dynamic_cast<CGP_GameBehaviour*>`, so I'll brace that one too. Nearby warnings get their own fixes: the byte copy in `ChordMidi` and the `Scenario` members without initializers. Behaviour does not change, so the existing tests should pass as they are. A build with the stricter flags is the real check.